Every caller of the sound loader has to describe a failure itself, and each does it differently: "music" in one, "sound" in another, and a benchmark prints Describe's words. A sound that fails to load should be reported once, on stderr, with the same wording whatever loaded it. That way a player who drops in their own files can see which one failed and why.

Right now LoadSoundFile maps ReadDataFile's result onto LoadStatus. The header exports Describe(LoadStatus) so callers can build a message. MusicTrack::Open and Loader::LoadSegment each call ReportLoadFailure with their own kind label, and the timing tool prints Describe(status). The reason for a read failure gets lost in the mapping. ReadDataFile now returns a FileRead that carries ok(), an outcome and a why string, and ReportNotLoaded in fs.h takes a path and a reason. So I'll have the loader say the failure itself: report read.why on a failed read, or "too large" / "not a sound it can decode" after DecodeSound fails. Then I'll drop Describe and note in the header comment that failures go to stderr.

DecodeSound stays silent, because it has no path to name. After that, the callers lose their own reporting and their load_report.h includes. The tool prints "loaded" or "not loaded" instead. I should check that nothing else calls Describe(LoadStatus). A test should pin down that each missing, oversized or undecodable file gives exactly one stderr line naming the path, and the right status.